The tablet column check for the general feature screen uses a bare threshold of 100 points for "the content stands in a column". It does not say where that number comes from. It should be tied to the widest column a tablet keeps, so the test states its real intent.

Right now expectBarStartsAtColumn takes the column's left edge in the root view's coordinates. It requires that edge to be greater than 100, and then checks that the title and app icon line up with it. The 100 is a magic number. It happens to reject content hugging the screen edge, but it says nothing about the layout rule behind it. On a 768-point-wide tablet, content centred in a column at most 640 points wide starts at least (768 − 640) / 2 in from the edge. So I want the check written as that expression, with a comment explaining it.

That makes the bound 64 instead of 100, which is looser. A column at its full width starts at exactly 64 and so fails the strict greater-than, and content at the screen edge still fails. I'm keeping the strict greater-than and the same failure message, and the title and icon alignment checks stay as they are. The 768 and 640 are written inline. A shared constant from the tablet column helper might be better, but that needs a look first.